Reading a project file should fail cleanly rather than hang or run out of memory. Today a pipe or device path can block forever or never end, and a stray huge file is read whole into memory. Such paths should be rejected with the usual "Could not open file" message, and oversize files should be refused with a clear message.

The header for ReadTextFile says it reads the whole file as raw bytes and throws "Could not open file: <path>" when the file cannot be opened or read, with a directory as the only case called out. It says nothing about pipes, devices or size. Opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and an unbounded read of a multi-gigabyte file exhausts memory. So the reader has to check first that the path is a regular file, and it has to refuse anything over a fixed cap. I'll expose the cap as an inline constexpr MaxTextFileBytes of 256 MiB in the header. Tests can then build the exact message from it, "File is too large (over <MaxTextFileBytes> bytes): <path>", and that keeps the number in one place. Project files are only a few hundred bytes, so the cap costs nothing in practice.

The ResolvePath comment also gets concrete examples: an overlong name, or a folder that cannot be searched. The implementation needs a matching look. Tests should pin down several things. Every byte value, NULs, a BOM and mixed line endings must come back unchanged, including content that spans several read chunks. Missing paths, folders, paths under a plain file, overlong or deep paths, a FIFO, /dev/zero and an empty path must all give the open error. A sparse file one byte over the cap must be rejected. A file that opens but whose read fails from offset 0, such as /proc/self/mem, must report the error and not return empty text.